On Windows, the report commands are missing. The File menu's "Esporta relazione..." depends on hooks that the Win32 project window never supplies, so it does nothing there. There is also no way to print the calculation report. The Windows window should export the report to PDF or Word through a save dialog and print it through the system print dialog. When a format cannot be written, it should offer to print instead.

The session's window interface currently treats export as optional. askPathToExport returns nullopt by default, and reportFiles returns a null pointer, so a system that writes no files is left alone. The Qt window overrides both, but ProjectWindow on Win32 overrides neither, so export silently does nothing there. I want export and the new print command to exist everywhere. So I make askPathToExport, reportFiles (now a reference, not a pointer), printReport and askYesOrNo pure virtual. Keeping defaults would let a front end forget them again, and the compiler should catch that. Because the Qt menu stops filtering entries by front end, both windows have to implement the whole set.

On the Win32 side, the header gains a replaceable exportDialog_ (with setExportDialog, for driving without modal dialogs) and a Win32ReportFiles member. In the source, the dialog defaults to AskReportPath. printReport hands the document to PrintDocumentThroughDialog, and askYesOrNo uses a warning-style MessageBoxW with the window title. The session's exportReport then calls askYesOrNo when the chosen format is unavailable. In the test fake, MemoryReportFiles reports PDF as unavailable when pdfUnavailable holds a reason. Tests should pin down several things: export writes the chosen format and path; an unavailable format asks the question and prints only on yes; a cancelled path writes nothing; printReport prints the current report.